When the job database sits on a PostgreSQL server, the counter freezes if another session holds a lock on the jobs. That happens during a restore, during another counter's save, or when a session is stuck. It should behave as it does with the local file: it should give up after the usual busy wait and treat the database as busy. Searches should also match text regardless of case on the server, as they do with the local file.

At present, openServer sets only connect_timeout=5. That guards against a server that never answers, but not against a lock held elsewhere. PostgreSQL's default lock_timeout of 0 means it waits forever, so a statement blocks indefinitely and the UI freezes. The fix is to pass the server's lock_timeout through the connection options string, using options='-c lock_timeout=N'. N is the same busy wait the file path already uses; open() in the other file passes busyWait into openServer through a new lockWait parameter. I clamp it with std::max(lockWait, 1) because a 0 would turn back into "wait for ever". I prefer the connect-time setting to issuing SET after open because it covers every statement from the start, including any run before a SET could go through.

Separately, LIKE on the server is case-sensitive, which differs from the behaviour of the file database. So I add adapt(), which rewrites " LIKE ? ESCAPE " to ILIKE only on the server. Adodc::Refresh has to run its source through it. The tests need server-aware helpers so that a held lock is reproduced with real table locks. One test should check that a count tick gets past an access-exclusive hold without freezing, and another that a save against a held table fails as busy while the window stays open.